Listing a large image with many imported symbols is slow. Every line's name lookup costs more as the symbol table grows, so a table of 100,000 names makes listing crawl. Name lookups should stay quick at any table size, and listing should show the same names as before.

Today BuildListingLine calls image.Symbols.FindSymbol(address) for each line. It then copies at most NameWidth bytes of symbol->Name into the blank-padded name column. The symbol table is reworking its lookups into indexes that are refreshed lazily: a sorted address index with a finger for rising addresses, plus a pool that holds the names in address order. It also gains SymbolNameView, which returns a view of the name with no copy and no record pointer. The listing walks addresses in rising order, so calling SymbolNameView lets it take that cheap path and read the name straight from the pool.

The semantics stay the same. An empty view means there is no symbol or its name is empty, and the column stays blank. The view is only valid until the table grows, which is fine because the line is built at once. One case is worth checking: a symbol whose name is empty. Before, it copied zero bytes, and it still does. A test should list rising addresses, with and without symbols, before and after appending more records. It should check that the last-added record wins, and that names longer than NameWidth are truncated.